When a script has an error, whether it fails to parse or a command fails while it runs, the engine keeps running with the scene left as it is. That fits a run someone is watching. A headless run that nobody watches never ends, though, and from the outside it cannot be told apart from a script that is running fine. A run nobody watches should end on a script error and report the failure with its own exit status.

Today startScript returns the runner without starting a thread when parseScript reports errors. drainCommands and settleScript set r.running to false when drainQueue reports a failure. In all three places the engine itself carries on, so a headless run with a broken script never ends. I want one helper to record the failure on the Engine and to clear e.running only when e.endOnScriptError is set. I will call it from all three paths so none of them is missed. I am keeping the choice of whether to end as a flag on the engine rather than deciding it at each call site. The watched case keeps the scene up, and whatever sets the flag decides what a run nobody watches should do. The scriptFailed field also lets main pick the exit code afterwards.

Main still needs to map scriptFailed to exit code 3 and to set endOnScriptError for headless runs. I should check that nothing else already ends the run on these paths. The program-run tests should be updated so the random-bytes script and the 100000-nested-brackets script are expected to stop by themselves, print "Script error", and exit with 3.